The benchmark copies the host writer's page-cache sizing rule (24 bytes a row, clamped between 8 and 64 MiB) instead of using it. If the host's rule changes, the benchmark quietly measures a different cache. Both should follow one rule so that results stay representative.

In Store, the benchmark sets `pragma cache_size` from a local formula. It computes rows times 24 divided by 1024 KiB and clamps the result with std::clamp to between 8 and 64 MiB. SqliteConnection::ExpectRowsToWrite in the host holds the same constants as kBytesPerRow, kMinKib and kMaxKib, along with the comment explaining why 24 bytes a row was chosen. The two copies can drift apart. I want one function, WriterCacheKib, in a shared tlplatform header, and both places should call it. Hard-coding the number in only one place would still leave a duplicate.

The shared function should keep the exact arithmetic and bounds, so neither caller's result changes. It should probably also take over the explanatory comment. The benchmark then no longer needs <algorithm>. The host file still includes it, which may be for other uses, so that needs a look before dropping it there. A test should pin the clamp edges: small row counts give 8192 KiB, large ones give 65536 KiB, and values in between follow rows*24/1024.